Inserting a new object into the offline store context can leave its bookkeeping half-updated if memory runs out partway through. The registry's ordered list of inserted objects and its membership set can disagree, and an item can end up linked to the store without being recorded as inserted. Registering an object should either fully succeed or leave nothing behind, and a repeat insert of the same object should remain a no-op. Separately, when a save commits new objects, their references should be handed over to the saved map rather than copied, since the pending lists are emptied right after.

Right now `Registry<T>::addInserted` appends the pointer to `inserted` and then adds the raw pointer to `insertedSet`. If the set insertion throws, the vector already holds the object while the set does not, so `isInserted` disagrees with what `save` will actually write. `OfflineStoreContext::insert` adds to that: it asks `isInserted`, then calls `link(*item, std::nullopt)`, and only then calls `addInserted`. A throw inside `addInserted` therefore leaves an item that is linked but not registered.

I want `addInserted` to do the membership check and registration as one step and report whether it added anything. It tries the set first, since that insertion both detects a duplicate and is the step that can fail without side effects. If the object is already present it returns false. Otherwise it pushes onto the vector, and if that push throws it erases the set entry and rethrows, so both containers stay in step. A separate `isInserted` call followed by a later add would keep the gap between the check and the mutation, so I don't take that route. `insert` then collapses to a single condition, `!items_.addInserted(item)`, and links only after the item is registered. The header declaration changes from void to bool with a short note that false means already inserted. Other callers of `addInserted` probably ignore the result, but I'll check them.

In `save`, the loop over new items indexes `newItems` and copies each shared_ptr into `items_.saved`. I'll iterate `items_.inserted` directly and move each pointer into `saved`, taking the raw pointer for `itemSnapshots_` before the move. This relies on `newItemPks` and `newItemRows` being in the same order as `items_.inserted`, which is probably how `newItems` was built, but I need to confirm that. The local-items loop gets the same move. Both are only sound because the inserted lists are cleared afterwards, and a comment will say so.

Tests should cover these cases. Inserting the same item twice registers it once, so one row is written. An item that already has an objectId is skipped. After `save`, each new item is linked to its primary key, appears in `saved`, and has a snapshot. A failure injected during registration should leave `isInserted` and the inserted list in agreement.